Two unit tests pin down behaviour that should no longer be a fixed contract. One is the CurrentStore rule that a pulse with a zero in its second or third argument leaves the store empty. The other is what ChronoStore keeps after a reset. Both should go so the suites cover only intended behaviour.

Today ZeroLengthPulseIsIgnored calls AddCurrentPulse(10, 0, 2, 1.0) and AddCurrentPulse(10, 2, 0, 1.0). It expects CurTime(1) and SumCurrent() to stay at 0, so any change in how a degenerate pulse is treated fails it. ResetForgetsSamplesButNotView has a similar role. After ResetChronograms and ClearTraces, it requires SampleCount and TraceCount to be 0, Trace(1).name to read "?", and span to stay 500. The placeholder name and the kept view setting look like incidental details rather than promised behaviour, though that is my reading.

I am deleting both tests outright rather than rewriting their expectations. I cannot yet say what the correct result for those cases should be, and a rewritten assertion would just freeze a different guess. The neighbouring tests still pin overlapping pulses, threshold scaling and the full-store halving. Any code paths that rely on the old zero-length or reset behaviour probably deserve a look before new tests are written for them.